The URL and macro rule checks each carry their own copy of a pre-order subtree walk, with an explicit stack, a reused path buffer and a private path-segment helper. Other rule files repeat small helpers for looking up a child by name, joining strings and testing set membership. Maintain one shared version of each, so that the walk and the element path format cannot drift apart between rules. Reported paths and issue order must not change.

Right now `check_url_elements` checks the root and then walks its subtree in pre-order using a `Frame` stack. Each frame holds the node, the next child index and the length of the node's path. One `path` buffer is cut back to the parent's length before `append_segment` adds "/name[k]", where k is the child's position among all of its parent's children. The macro `walk` has the same loop with a different per-node call. Both files also keep their own anonymous-namespace `append_segment`. Having two copies lets one drift away from the other.

I'm moving `append_segment` into the shared rules source and having `indexed` build its path with it. I'm adding a shared `walk_all_children(node, path, visitor)` that visits the root first and passes each node with its path. Each caller becomes one lambda. I'm keeping the explicit stack inside the shared walker and not replacing it with simple recursion, because the old comment says the stack keeps the walk independent of the document's depth. That property has to survive. The helpers that other files duplicate (`first_child`, `join`, `one_of`) also move to the shared source. `one_of` takes a `std::span` with the value first, so the call sites in the file that ordered its arguments the other way need to be swapped. I still need to confirm that the header declares all of these helpers and that `<charconv>` is included where it's used.

Tests should pin down the exact path strings for deep and sibling-heavy trees. That includes indices counted across children with different names, the root visited with its unmodified path, and pre-order ordering of issues. A very deep document should still be walked without trouble.